On X11 the screensaver program rejects --help (and --version) as unknown arguments and exits with status 2, so users cannot see which modes and options it takes, where its files are read from, or which version it is. It also has no way to play a built-in demo when the user's original files are missing.

Wanted: --help/-h prints the help on standard output and exits 0. --version/-V prints the version line and exits 0. A --demo option plays the built-in show instead of the user's files.

Today the X11 parser for the saver header knows the Run, Window, Ignore and Usage commands, and anything else, --help included, becomes Usage with "unknown argument …". I'll add Help and Version to SaverCommand and a demo flag to SaverArguments. I'll also declare saver_usage_text(name, closing) and kSaverVersionLine here, matching how the console player has usage_text and kVersionLine. The text takes the program's file name and a closing paragraph because on X11 the closing should name the real folders through data_places_paragraph, not the Windows wording. The trailing line feed is left to the caller.

The order of arguments matters. Help or Version wins only if it comes before a rejected argument: "-V --bogus" gives Version, while "--bogus -V" still gives Usage for --bogus, and "--root -h" gives Help. --demo should combine with --root or --window, and a plain run leaves demo false. The tests should pin down these cases. Main then handles Help and Version by writing to stdout and returning kExitNormal, and it honours demo when it loads the data.